The sndfile-based sample source writes its messages straight to standard error and standard output. That covers the warning when decoding stops early, the two failures when a file cannot be opened or played, and the format line printed after a successful open. These messages bypass the project's common logging, so they cannot be filtered or redirected with everything else. They should go through the shared logging at matching levels: warning, error and info. The wording should stay the same. The 255-channel limit should also be defined once, with its reason, instead of appearing as a bare number in the check.

Today `SndfileSource` and `open_sndfile_source` use iostreams directly. A read that returns nothing while `sf_error` reports a problem prints a "decoding stopped early" warning to `std::cerr`. A failed `sf_open`, or a file whose channel count or sample rate falls outside the accepted range, prints an error to `std::cerr` and returns null. A good open prints the kind, rate, channels and encoding to `std::cout`. Because none of this goes through the shared log, callers cannot quiet or capture it. I'll include common/log.h and use `logWarning`, `logError` and `logInfo`, which appear to take printf-style formats. Once no stream is used, the `<iostream>` include can go, but I need to check that nothing else in the file still needs it.

A printf-style interface means each argument has to match its conversion. `format_.kind`, `path` and the result of `encodingName` are std::strings, so they need `.c_str()`. `info.channels` and `info.samplerate` are ints in SF_INFO, so `%d` fits. For `kLowestSampleRate` and `kHighestSampleRate` I plan to use `%ld`, which assumes they are longs. I still need to confirm their declared type, because a mismatch there is undefined behaviour rather than just a cosmetic problem. I'll keep the trailing newline in each format, since the stream code ended lines with `std::endl`. I should also check whether the log functions add a newline or a level prefix themselves. If `logWarning` already writes "Warning", the literal "Warning: " would appear twice.

The channel limit appears once in the condition, and the message hard-codes the same figure as text. I'll name it in the file's anonymous namespace, next to `kBlockFrames`, with a comment that a sound device takes a one-byte channel count. The check and the message then read from the same value and cannot drift apart. The comparison stays `info.channels < 1 || info.channels > limit`, so exactly 255 channels is still accepted.

A test should capture log output. It should open a missing file, open a file whose channel count or rate is out of range, and open a valid file. It should then check that the first two produce errors at error level with the path, the actual values and the limits, and that the third produces the format line at info level.